Several long statements in the ID3v2 tag code and its tests are wrapped by hand, and the wrapping does not match what the project's formatter produces. Any run of the formatter rewrites them, so unrelated edits pick up layout noise. The goal is to bring these spots in line with the formatter's output without changing any behaviour. That keeps future diffs clean and stops a formatting check from flagging the files.

In the tag-reading and tag-rebuilding code, a few statements are broken differently from how the formatter breaks them. The message that rejects unsynchronisation, an extended header or a footer is one. The `safe` check that uses `std::all_of` over the four size bytes is another. The message saying the details take the tag past `kMaxId3DetailsBytes` is a third. In each case the formatter wants the break right after the `=`, with the right-hand side indented on its own line. For the size message, that puts the whole concatenation on one line. Because the string literals stay split at the same points, the text of every `why` message is unchanged. No condition, bound or comparison changes either. This is layout only.

I am rewrapping the few spots to the formatter's output rather than changing the formatter's settings. Changing the settings would reflow far more code.

The test file has the same kind of drift and gets the same treatment. That covers the `ffprobe` command string, the expected `pictures` value, the body of `frame3`, the foreign `COMM` frame and the `compare` assertion. No new tests are needed, and the existing round-trip and rebuild tests should pass unchanged. A formatter check over both files should then report nothing.